The process lookups pass the process name to grep as a regular expression, so a name like "." matches every line of ps output, and a kill could then signal every process. Names should match literally. Names starting with "-" should be refused, since they name no daemon and could be read as options.

Today the header offers PsNameIsOnePattern, which rejects an empty name and one with a newline. An empty name matches every line, and a newline splits the name into two patterns. TLIBCProcIsRunning builds "/bin/ps -I | /bin/grep " plus the shell-quoted name. Quoting keeps the shell out, but grep still reads the name as a regex, so metacharacters like "." can match processes the name does not mean. I will put the grep prefix in one constant, kPsGrep, using -F for fixed strings and -e so the name cannot become a grep option. That way every ps lookup shares the same invocation instead of each spelling it out.

Because the name may be passed on elsewhere, I will also reject a leading "-" and rename the check to PsNameIsAccepted. Every caller of the old name needs updating, and other lookups probably build similar commands and still need a look. Tests should cover ".", an empty name, an embedded newline and "-x" being refused or matching nothing, and a plain daemon name still being found.